When the settings window cannot write "setting.ini", either on Save or when Reset clears the drawn counts, it shows a fixed message. That message guesses at the cause: the file is read-only or the disk is full. The real reason is never given, so an operator whose problem is something else gets no help and keeps retrying blindly. The message should still say the settings were not saved, or the drawn counts not cleared, and then state the actual reason the write failed. This matches how the stage now reports files it could not save.

Today SaveSettings calls IniWriteKeys with the settings path and the collected entries and gets back only a bool. On false it shows kSaveFailed, a sentence that guesses read-only or disk full. ResetSettingsDefaults calls IniDeleteKey for the 已抽名额 key in each of the five item sections. It folds the results into one `deleted` flag and on failure shows kResetFailed, which makes the same guess. Neither path knows why the write failed, so the text can only speculate. The help is wrong whenever the cause is something else, for example the file being unreadable or locked.

Both INI helpers need to report a reason. I'll pass a QString out-parameter to IniWriteKeys and IniDeleteKey. The helpers themselves probably need that parameter added, and I still need to look at how they fill it. This mirrors the stage, which now carries a reason per unsaved file and lists them under its message. I'll shorten the two constants to a prefix that states the consequence and ends in a colon. The reason is appended through TextToGbk, since it is a QString and the prefix is already GBK bytes. I prefer this to keeping the old advice sentence after the reason, because that advice would often contradict the real cause.

For the reset loop, five deletes can fail. Repeating the same reason five times in a dialog would be noise, and with one file the causes are likely the same. So I'll keep the first non-empty reason and let `problem` being non-empty decide whether to warn. The loop still tries all five sections rather than stopping at the first failure, as it does now. One edge case: if a helper returns false but leaves the reason empty, `problem` stays empty and no warning appears. The helpers must always set a reason on failure, and I need to check that.

Tests should make setting.ini unwritable, for instance by holding a lock on it, and then press Save and Reset. They should check that a Stop box appears, that it starts with the new prefix, and that it carries the helper's reason text. A successful save or reset should show no box.